The export file chooser opens on GTK's Recent view, so users have to browse to find the export file their browser just saved. It should open in the user's Downloads folder, where browsers put the export, or in the home folder when Downloads does not exist.

Right now `ChooseExportFile` creates a native open chooser, makes it modal and runs it without ever setting a folder. GTK then falls back to its Recent view, and the export file is usually not there. Browsers save into the XDG Downloads folder, so I set the starting folder to what `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns. I don't hardcode a path. That call can return null, or name a folder that was never created, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)`. If it is missing I use `g_get_home_dir()` instead, because handing the chooser a folder that doesn't exist probably just leaves it on Recent again.

The test needs a controlled environment. GLib reads the home folder and user-dirs only once, so `main()` must build a temporary home whose config names Downloads before GTK starts. The test then polls for the mapped chooser dialog, reads its current folder and cancels it. It checks that the chooser opens in the home folder while Downloads is absent, and in Downloads once that folder is created. The chooser applies the folder a moment after it opens, so the poll waits for a folder with a short deadline.